The installation and generation runs each build the FireBird connect string themselves, and each protects against re-entrancy in its own way. The generation run has to clear its busy flag by hand on every exit path. Both runs should share one connect-string rule and one exception-proof busy-flag mechanism, so the two cannot drift apart.

Today the installation run keeps a private RAII guard in its anonymous namespace to set and clear FRunning. The generation run sets FRunning by hand and clears it in both the catch block and the normal path. If an early return is ever added there, the flag stays stuck. Both runs' GetFBConnectString repeat the same logic: the host, or "127.0.0.1" when it is empty, then ":" and FBDBFullPath, with neither part trimmed. I'm moving the guard into the shared run-context header next to TRunContext and deleting its copy operations. I'm also adding a free FBConnectString(const TRunSettings&) there, which both getters delegate to. Each getter stays as a thin wrapper, so callers don't change.

In GeneratePacket, the early return when FRunning is already set has to stay ahead of the guard. Otherwise a nested call would set the flag and then clear it underneath the outer run. ResetExportProgress still runs in both the catch block and the normal path. The header comments move to the shared declarations. Tests should check that an empty host gives "127.0.0.1:<path>" and that neither part is trimmed. They should also check that the flag is false after a run that throws.